Two places in the flight scorer, free-distance and closed-triangle scoring, repeat the same steps to decide whether a candidate beats the current best and to start a new best solution from it. Each one computes the rounded points twice. The aim is a single shared path for that decision and setup, so the two scorers cannot drift apart when the comparison or the solution fields change. Scoring results should stay exactly the same.

At present, the free-distance loop and the triangle loop each compute `points` as `roundHundredths(distance * type->multiplier)`, call `better(points, value)`, and skip if that fails. On success they reset `best_` to a fresh `Solution{}` and set type, value, points, distance and turnpoints. Both then compute the rounded points a second time instead of reusing `points`. The duplication is harmless today. But any change to the comparison or to the common fields has to be made twice, and the second rounding is a copy that could quietly go out of step with the value that was compared.

I'll add a private helper `record` that takes the flight type, value, distance and turnpoint list. It does the comparison, resets `best_`, fills in the shared fields from the one rounded `points`, and returns whether the candidate was taken. Each caller keeps only what is specific to it. The free case sets legs, start and finish. The triangle case sets penalty, legs and the closing points. I'm keeping the reset to `Solution{}` inside the helper rather than in the callers, so no field left over from an earlier best can survive. The callers then write their extras after the helper returns true. Passing the turnpoints by value and moving them in avoids an extra copy of the braced `{a, b, c}`.

Behaviour should not change. The comparison still comes before the assignments, and the points stored equal the points compared, as they did before. Existing scoring tests for free and triangle flights should pass unchanged. A test could also check that the triangle penalty and closing fields, and the free start and finish, are still filled in after a win.